The focus-colour tests in this file call typeKeys, typeText and waitUntil but ignore what they return. When a key cannot be typed, or the awaited state never comes, the test goes on and reports a wrong colour or the wrong text. Sometimes it reports nothing useful at all. A failure should stop the step at the point where it happens and say what was expected there, such as the typed text and colour, or that Tab never reached the grid. A wait whose result is checked later anyway should say so plainly rather than being dropped silently.

Right now each step in these tests types a key, waits for a condition, and then reads a value such as drawnBackColour, focusColourDrawn or toPlainText to compare later. The helpers already report success as a boolean, and nothing here looks at it. So if xdotool-style typing fails, or the focus never moves, the lambda passed to showAndWork keeps running. The assertions afterwards then fail on a symptom instead of the cause. In the grid test, `reached` is not checked after the Tab loop, so a Tab walk that never lands on the grid still goes on to read grid colours.

My plan is to wrap each typeKeys, typeText and waitUntil call in QVERIFY, in the same way the other test files are being updated. A QVERIFY inside the lambda returns from the lambda only, not from the test slot. That is probably acceptable because showAndWork still returns `closed`. Still, I need to look at whether a dialog that is left open gets closed. Another file adds a qScopeGuard that rejects on currentTestFailed, and I should check whether showAndWork here already does that or needs the same guard.

Two places need more than a plain QVERIFY. In the text test, the wait for "by cheque" plus the focus colour is stored in `shown`. I want `typed` and `whileTyped` read first, so that QVERIFY2 can print the text and the colour name that actually appeared. That message carries the diagnosis. In the grid loop, QVERIFY2(reached, "Tab never reached the grid") goes before waiting on focusColourDrawn. The third test is different. Its wait for the keyboard to be on screen with no focus shown is followed by reads of screenHadTheKeyboard and shownOnTheForm, which the later checks compare on their own. A timeout there is not a failure in itself, so I keep it and cast it to void with a comment that says why. That matches the walkTabs change elsewhere.

A test should pin down that a failed keystroke fails at the keystroke, with the helper's own message. It should also check that the text test's failure message names the text and colour it saw. Finally, the existing comparisons of `afterTab`, `focused` and `left` must still run unchanged when everything succeeds.